The removal tool today receives its work as a flat list of path strings built by joining the home folder's text onto each relative path. The tool then has to take those strings apart again to decide which entries lie under the user's home and which are machine-wide, even though it already works from an opened home folder. The list should instead say, for each entry, whether it lies under the home or under the machine's root, with a relative path. The product's existing path lists must still come out exactly as before, in the same order.

Right now the header hands out ordered string lists. There is deleteCoreFiles, deleteUserSettingsFiles in two forms (one lists the preferences folder itself, one takes the names already listed), and deleteExternalDataHomeFiles. On top of these sit two buildRemovalList overloads that join the lists by choice mask. The header also has folderEntryNames, which walks an absolute path from "/", and folderEntryNamesBeneath, which takes a start descriptor and a relative folder. Everything comes out as text with the home already prefixed. So a caller that removes beneath an open home descriptor has to peel the home back off a string it was handed.

I want one source of truth for what gets removed. That is a RemovalEntry carrying a base, UnderHome or MachineWide, and a path relative to that base with no leading separator. removalEntries(choiceMask, preferenceNames) builds the whole tagged list in the same order as today: core entries first, then the settings entries, then the external data home. The settings part has the maker-prefixed preference names in listing order, followed by the fixed plist and folder entries, the home's Nordaxis support folder and the machine-wide Templates folder.

The old string builders stay, but they become pathOf applied over the entries. pathOf gives "/" + path for machine-wide entries and home + "/" + path under the home, joined as text. To make the relative joins work, kPreferences loses its leading slash. The product's list functions then keep their output byte for byte.

Listing the preferences folder shrinks to preferenceNamesBeneath(homeFd). It opens "Library/Preferences" under the home with the home's walk rules. The absolute-path listing and the buildRemovalList overloads go away, as does the second deleteUserSettingsFiles overload, since callers now pass names to removalEntries. Any remaining callers of the removed names still need a look; the tool's side probably switches to reaching entries from the open home descriptor.

Tests should cover a few things. Every mask, including 0, 8, 1 and -1, should map through pathOf to exactly the old string lists. preferenceNamesBeneath should match a plain directory listing of the preferences folder. The prefix-filter test should build its own listing now that folderEntryNames is gone.